Today, every comparison counts any textual change as a difference. Users cannot say that case, whitespace, blank lines or masked patterns should not count. The tool should let them pick comparison rules in a "Comparison Rules" dialog, where an accepted choice is remembered. It should also take rules from the command line, which apply to that run only. Lines that only a rule matched should show in a quiet colour, not as red differences.

The window's header has nothing about rules. It has sides_, loads_, a busy flag and the cancel_ atomic that the comparison work reads. The line and word comparisons get panes, pump and cancel, and are built with no rules at all. The comparison side is gaining rule support. LineComparisonRun takes a compare::ComparisonRules, and the pane painting colours rule-matched lines. So the window has to own a WindowRules value, rules_, and hand it to each run through the compile step. That step treats rules that fail to compile as no rules rather than stopping. I keep the uncompiled WindowRules in the window so the dialog and the command line work with the user-facing form.

There are two ways in, and they differ only in whether the choice is remembered. UseRules applies the command line's optional rules without saving them. ChooseRules is a Task, because the dialog is awaited, and it saves what the user accepts. A WireRules hook in WireEvents connects the menu command. Tests should pin three things. Command-line rules must not overwrite the stored ones. A cancelled dialog must leave rules_ unchanged. A rerun under different rules must first turn the earlier quiet colouring back to black.